When a server starts, it deletes every hidden file in the download folder that has the partial-file suffix. That includes a user's own files that only happen to look like partial uploads. Clean-up should remove only partial files that an earlier run actually created and did not finish. It should leave the user's files alone, and also any recorded name that now holds a different file.

Today FileUploadController::service creates its hidden partial copy with upload::createNewFile. On success it renames it with upload::renameWithoutOverwrite, and on failure it calls target.remove(). HostChunk keeps its own in-memory set of canonical paths guarded by a mutex, so the start-up clean-up spares uploads in progress. Nothing persists across runs, so the clean-up can only guess from the file name. That guess is how a user's file like ".diary.orvex-part" gets deleted.

I'm moving the bookkeeping into a shared PartialFileRegistry with create, finish, remove and a persisted registryPath, and routing both HostChunk and this controller through it. Patching HostChunk's set alone would leave this controller's partial files unrecorded: a crash mid-copy would leave them as leftovers the clean-up would either miss or have to guess at again. Each record probably carries the inode and pid. That lets the clean-up skip a recorded name that now holds another file. It also copes with a pid that is reused after a crash, which the test simulates with this process's own pid. The test should pin down four cases. A recorded crashed file goes. An unrecorded lookalike stays. A live upload survives and still finishes. A record whose inode no longer matches is kept.